Several places each work out on their own which pitcher an at-bat counts for: pitcher counts, box score, spray plot, batting splits and tests. Some copies hard-code three slots. They should all share one rule, so reports cannot drift apart.

In currentPitcherCounts I scan working.pitchers from kMaxPitchers - 1 downward. I take the first slot whose name's first character is non-zero, and stop at slot 0 regardless. Other copies of the same rule use textIsEmpty. The spray plot and StatAccumulator::battingRules go further and only inspect slots 2, 1 and 0 explicitly, which would quietly disagree with the loop versions if kMaxPitchers were ever not three. I'll put one lastPitcherOf returning the PLAYER in the shared at-bat header, beside emptyAtBat, and call it everywhere. It returns the whole player rather than a name because battingRules needs throwsRight.

Here I just take textOf of its name. I still need to check that textIsEmpty matches the old name[0] test. Tests should pin the edge cases: no slot named returns the first slot, a gap keeps the last named slot, and all slots named returns the final one.